Inserting a long text file into a page does not behave like loading a page's text. The progress bar should read full only once the editor has laid out the whole text. Keys pressed while the insert is running should not move the selection, change the page or its text, or open anything. Large inserts should also stay fast under Wine.

Right now ReplaceEditorSelection cuts the text at its first NUL. It then builds the whole body from the text before the selection, the new text, and the text after it. It wraps that body in a TStringStream, sizes THalfOfWork from stream.Size(), and calls Lines().LoadFromStream with a TStreamInWatch moving the bar. Going through the generic stream path means this does not go in the way a page's text does. Probably the control lays the text out only at the end, so the bar can reach full before the rows exist, and the work may not shield the editor from input the way a page load does. I'll keep loading the whole body rather than using EM_REPLACESEL, because replacing the selection under Wine takes time that grows with the square of the text's size. I'll pass the body to Lines().LoadPlainText, the same plain-text load a page uses, and size the half from body.size(). The Streams.h include can then go.

The caret is still placed at TextLength() minus the text after the selection. Whether that count holds once the load turns line breaks into CR LF needs a look. So does whether the block counts the watch reports during the load add up to body.size(), or whether the bar can stop short of or overshoot its half. The tests should check three things. The bar first reads full only when the editor's line count is already final. Arrow keys, Delete, Ctrl+P or typed letters pressed during the insert change no page, selection or text. A long plain load goes in piece by piece, with the same change notifications and line breaks as one whole load.